When an upload's file name contains a double quote or a line break, the name is written into the multipart part header as given. The part header then ends early or gains stray parameters, and the PHP receiver does not get one clean file. Such names should reach PHP as a single file. The name should come through percent-escaped, and the content should arrive intact.

I am adding an end-to-end test to the Upload fixture, beside the test where PHP gets every file byte for byte. It posts to echo.php through TMultipartFormDataStream::AddContentField and checks what PHP echoes back: the name, the type, what look like the error code and a count, and then the content. The multipart stream escapes `"` as %22 and CR and LF as %0D and %0A when it writes the filename parameter. Fields()[0].FileName() still returns the name as given. That is pinned in the stream's own unit test. The old unit case with a raw quote in the name is changed to a backslash name, which is not escaped.

I use three names. One has quotes around a nickname. One tries to inject `name="x"`. One has a CRLF in it. Each must come out as exactly one file with the escaped name and the body "Jo Smith\r\n". Quoting or backslash-escaping the name would probably depend on how the parser reads it. Percent-escaping only those bytes keeps %, backslash and apostrophe unchanged, as the unit test checks, and PHP passes the name through literally.